Several movement files each carry their own private copies of the person control-flag values (onlooker, pedestrian, fighter), the walking animation number, and the arithmetic that wraps a direction into range. In the collision-test file the onlooker and pedestrian flags are spelled out as bare numbers, and the lying and seated animation constants use generic names even though they only mean something for civilians. The values should come from the person definitions and the shared direction helper, so that the files cannot drift apart and each test reads the same way. Behaviour must not change.

The collision tests currently define kOnlookerFlag as 2 and kPedestrianFlag as 8 locally, plus kAnimLying 4 and kAnimSeated 5. CountsWider uses them to decide whether a lying or seated civilian counts wider, and it rotates the civilian's facing by hand: ((p.direction + 6) % kDirectionCount + kDirectionCount) % kDirectionCount. PersonBlocks skips onlookers and pedestrians through the same flag constants, and CollectUnits repeats the lying/seated check. The path expansion code has its own kOnlookerFlag = 2 and kWalkAnim = 1. The vehicle-evasion code spells its evader mask as 2 | 8 | 16. So one meaning is written out in several places, and a change to any of these values would have to be found and repeated by hand.

I want the person flags to come from the person header, so I will include persons/person.h and use kPersonOnlooker in both tests and kPersonPedestrian in PersonBlocks. The direction rotation becomes WrapDirection(p.direction + 6), which is the helper TurnStep will also use. The double-modulo form exists so that negative sums wrap correctly. Here the input is a direction plus 6, so it cannot go negative, but using the helper means I don't have to reason about that at each call site. I am keeping the animation values 4 and 5 local to this file and renaming them kCivilianLying and kCivilianSeated. They are only checked together with kCivilianTyp, so the new names say what they really are, and they will not be confused with a shared walking animation such as kAnimWalk.

The other option was to leave every file's constants alone and only add comments. That keeps the duplication, and the evader mask in particular stays a bare sum of numbers that nobody can check by eye. Moving the values into the person header is cheap: each user only needs the include.

Alongside this, the expansion code switches to kPersonOnlooker and kAnimWalk. Its private DropNode is replaced by DropPathNode, which I still need to confirm frees the node and decrements the tree count only while the count is positive, as DropNode does. The two local TravelDirection copies go away, so whatever their callers now use needs a look too. In TurnStep, the new return must still give a uint8_t in range. The wanted - direction input can be negative, so WrapDirection has to handle negative values exactly as the old expression did. I need to check that it does, and that its return type converts cleanly.

For tests, I would pin the behaviour this change must keep. A lying and a seated civilian, facing direction+6 within one step of the query direction, must count wider under kCollideWideLying. An onlooker person that is not carrying must still treat a lying civilian as wider. PersonBlocks must still ignore onlookers and pedestrians when asked to, unless they carry. TurnStep must still take the short way around, including across the wrap point.